The array spare and gap-closing code, and the neighbouring editable-configuration sources, do not match the project's current formatting rules. Many lines run past the configured column limit, and `case` labels sit flush with their `switch` instead of being indented one level. Because of this, running the formatter over these files produces large unrelated diffs, and any real edit in them gets buried in whitespace noise. The files should be brought in line with the formatter's output so that reformatting produces no changes, and the behaviour and all log text must stay exactly the same.

These functions compile and behave correctly today, but their layout is out of step with the formatter configuration. Loop headers that walk an array with `VK_EnumerateArrayLogicalDrives` or `VK_EnumerateArrayDataDrives` put the initialiser and condition on one long first line. Signatures such as `CanAddArraySpareDrive`, `RewriteArraySpares` and `EditSpareMaps` run past the limit. The `switch` statements over `__VK_ArrayCheckSEDRules` and `_VK_IsLogicalDriveTransformable` use compact single-line `case` bodies at the same indent as the `switch`. The formatter now wants narrower lines and indented case labels with each body on its own line, so the files drift every time someone formats them.

I plan to run the formatter over this file and the related editable-array, editable-logical-drive and record-building sources in a single pass, and keep its output rather than hand-wrapping. Hand-wrapping would invite small disagreements that the next format run would overturn. Loosening the configuration to fit the existing code would just move the inconsistency to every other file that already follows the new style. Doing the whole thing in one whitespace-only change keeps later edits reviewable.

Whitespace changes can still hide real changes, so I have to check a few things. In `__VK_ArrayIsSEDEncryptionEnabled`, the return expression gets split across lines around the `&&` and the `?:`. The grouping stays the same because `&&` binds tighter than the conditional, so the result is still kTrue only when the first logical drive exists and has the SED-enabled bit set. In `RewriteArraySpares`, the `PN_DebugLog` call picks between two assertion messages. The formatter breaks the longer literal into adjacent pieces ("... buffer ", "to ", "add spare\n"). Adjacent literals concatenate, so the logged text must come out byte-for-byte identical, including the doubled newline on the remove branch. The `TELM_LOG` call in `EditSpareMaps` only moves its trailing arguments, and its format string and argument order stay put.

The re-indented `switch` in `CanCloseArrayGaps` needs a closer look. Case 1 uses `continue` to move on to the next logical drive in the offset-ordered walk. Cases 2 and 5 still fall through to the same transformation-memory return, case 4 returns the data-preservation code, and default returns the array-status code. Turning each label and body into separate lines must not change any of this. The same applies to the SED-rule switch in `CanAddArraySpareDrive`, where 1 and 2 return their codes and default breaks out to the remaining checks.

Beyond this file, the same reflow covers `AppendDrive`, the live-number computation and `_VK_PopulateEditableArray`, and `LineBytes`, `FillFlags`, `LiveOffsets` and `NextByOffset` in the editable-logical-drive code. It also covers the `static_assert` on `kLDRecordRoleMask` and the `TakeMap` calls in the record-building code. In each of these, only the layout of the existing tokens should change. Other sources probably need the same treatment, and I still need to check them with the formatter in check mode. Any CI format check should then pass for these files.

Since nothing here is meant to change behaviour, the main check is that the build succeeds and the existing tests for spare add, remove and type change, and for gap closing, pass unchanged. To make sure nothing slipped through, I would compare the object code before and after, or at least confirm that the built strings for the two config-buffer assertion messages and the extended-map log message are identical. A formatter dry run over the touched files should report no further changes, which confirms this pass reached a fixed point.